When a mesh has lost its UV array, the render view's mesh path has no test showing what it does. It should still draw the mesh, with every corner's texture coordinate at (0, 0), the first UV index included. A test should pin this down so a missing array cannot become a crash or stray coordinates.

The existing test on fog and bad UVs checks the fog byte in the specular alpha against distance, and checks that out-of-range UV indices give zero. It never covers a mesh whose uvs pointer is null. In that case the UV lookup may read through a null array, perhaps even for index 0, which would otherwise look like a valid index. I want that behaviour pinned: a null UV array means every corner takes (0, 0), and the triangle is still drawn.

I extend the same test and don't write a new one, since it already owns the rasterizer fake and the "bad UVs give zero" idea. I clear the rasterizer's record, build a single-triangle mesh placed at x = 20 in front of the view, and set mesh->uvs to nullptr. I then draw it and restore the pointer so teardown is unaffected. The test asserts that exactly three corners reach the rasterizer and that each has u and v equal to 0. The draw path may need a guard on the uvs pointer if it doesn't have one already; that still needs a look.